Some launcher captions mark their access key in the "(&X)" form. Screen readers then announce those launchers with a stray "(X)" after the name. Each launcher should be announced by its plain caption, with no leftover access-key marker.

Today createLaunchers sets each ClickLabel's accessible name to the caption after simplified() and after removing every '&'. That works for an inline mnemonic such as "&Grapher". For a caption with a parenthesised key like "(&G)", only the ampersand goes, so "(G)" stays in the spoken name. The plain character removal that the code already uses cannot fix this. I will strip the whole "(&.)" group first and then any remaining lone '&', using a static QRegularExpression so it is compiled only once for the loop. A regex alternation is simpler than removing the group by hand and then removing the ampersands.

There are edge cases. A caption with a space before the group, such as "Name (&G)", would probably keep a trailing space after simplified(), so that case is worth a check. A doubled "&&" still loses both characters, exactly as now.

A test should check two things. A "(&X)" caption yields the bare name. An inline "&X" caption still loses only its ampersand.